The agent's control objects on the session bus accept calls they should refuse. A method called with arguments, such as StopMailAgent with "now", or a Set of ModeDebug with the string "no" or the number 1, does not get a clean InvalidArgs error. Qt converts some values silently, so "no" turns debug mode on. Every call whose arguments do not match the member's signature, or that names a property the wrong way, should fail with the matching standard D-Bus error and change nothing. Introspection should describe exactly the published interface files.

Each control class is a QObject derived from a small ControlObject base that mixes in QDBusContext so it can report the caller. There are three of them: ClsStartStopEng, ClsAgentState and ClsGetLog. Each exposes its members as slots and Q_PROPERTYs, and each is wrapped by a generated adaptor plus an InstanceAdaptor that supplies Hold and Release. Qt does the dispatching. It matches incoming calls to slots, writes properties through the meta-object, and builds introspection from those adaptors. AgentService holds the three objects by value, alongside the holds table.

The problem is that Qt converts arguments before my code sees them. A Properties.Set of ModeDebug goes through QMetaProperty::write, and that turns a variant holding the string "no" into true. It probably does the same with an integer. Calls with surplus arguments are not answered with org.freedesktop.DBus.Error.InvalidArgs either. They most likely get Qt's own reply or run anyway. None of this can be fixed inside a slot, because the conversion has already happened by the time a slot or setter runs.

So I am replacing the classes and adaptors with one BusObject derived from QDBusVirtualObject. I register it at each path, and handleMessage receives the raw QDBusMessage. I considered keeping the adaptors and adding checks in the slots, but that fails for the reason above. A custom Properties adaptor alone would still leave the method dispatch to Qt. A BusObject takes a ClassKind, the interface name, a table of Actions keyed by member name, and a list of Property entries with a read function and an optional write function. The caller comes from message.service() and is handed to each Action, so QDBusContext is no longer needed. Hold and Release are built into every object and count against its kind. Introspection comes from the interface XML resources rather than from Qt's reflection. I strip out the node elements and comments and indent the rest to sit inside the node Qt writes around it.

The rules need care. Every method takes no arguments, so any argument at all means InvalidArgs. The member may arrive with an empty interface name, and then I resolve it across the class interface and Instance before checking its arguments. An unknown interface gets UnknownInterface, and a known interface without that member gets UnknownMethod. For Properties, Get needs exactly two strings and Set needs two strings and a variant, otherwise InvalidArgs. A bare bool that is not wrapped in a variant counts as the wrong shape. Only the class interface has properties. Asking for a property under the Instance interface gives UnknownProperty, and an interface the object does not have gives UnknownInterface. A read-only property gives PropertyReadOnly. For a write, the variant's type must equal the type that read() returns. Introspect with arguments is also InvalidArgs.

Several other things move with this. AgentService's constructor has to build the three BusObjects with lambdas that call into Agent() and Log(), and register them as virtual objects. The generated adaptor headers drop out of the build. The MessageBox and AgentState signals used to be Qt signals on the old classes, so they now need to be emitted as hand-built signal messages. Those emitters still need a look.

The test should start an idle agent with a log, held only by the control client. It should then send a table of malformed calls and check the exact error name of each. Afterwards nothing may have changed: ModeDebug stays as it was, the temp log name is the same, the state is still NotRunning, and no wrongly shaped Release has dropped a hold. A second test should parse the introspection with QXmlStreamReader and compare it against the interface files.